tabrendcli flattens its arguments into one quoted line and splits that line again. Arguments that the shell has already cut can be damaged on the way. When a switch such as "/name=2" sits where the output folder belongs, it is taken as that folder. Rejected command lines also exit silently.

The program should take each argument exactly as the shell passed it. It should refuse a switch given in the output folder's place, and it should say in one line why a command line was rejected.

Right now main goes through CommandTail, which joins argv with blanks and wraps an argument in double quotes if it is empty or holds a blank. Module1::SplitCommandLine then splits the result again. That round trip is fragile: an argument that already contains quotes, tabs or other characters may not come back whole. I'd rather stop rebuilding a line at all.

So I'm adding a ParseOptions and a FormLoad that take a vector of arguments. Empty arguments are dropped, the kMaxArgs limit still applies, and the shared work moves into ReadOptions, which also resets the defaults. I'm also adding an IsSwitch check against OutputRoot.

CommandTail goes away, and so does its round-trip test in this file. The program-level tests should pin down three things:
- exit status 2 for a switch in the output slot, including upper-case "/VERBOSE=1";
- a "tabrendcli: " prefix on err;
- nothing written to out.